Edit HTML Template falls back to opening Template.html the default way when neither $VISUAL nor $EDITOR names a graphical editor, and that way hands a web page to the browser, which cannot edit it. It should open in the desktop's plain-text application instead, so the template can actually be edited.

Today graphicalEditorCommand yields a command only when $VISUAL, else $EDITOR, names a graphical editor. When it yields nothing, editHtmlTemplate just opens the document. For an .html file the desktop's default handler is probably the web browser, so the user sees the rendered template rather than its source. The shared fallback, "opened", is fine for plain text but wrong for a web page. I'll add a middle step: when no editor command is found, ask the desktop for its default application for plain text and launch that on Template.html. Plain opening stays as the last resort. How to look up that application still needs a look; probably through the desktop's MIME-association machinery. I'm not inventing a fixed editor name.

Edge cases: no plain-text default is registered, or launching it fails. Then the plain open still runs. If that also fails, or the file is missing, the existing message about a missing or unusable page template is shown, as the doc says. The header comments for graphicalEditorCommand and editHtmlTemplate need to describe the new order. editListText is probably affected too, since it shares the editor lookup; I should check its fallback. Tests should pin down that an empty editor command leads to the plain-text application, not a generic open. They should also check the fallback chain when each step fails.